The frontend log command handler, its tests and the log benchmark sit in the `twinsift::logging` namespace, although they live under `plugins/log`. The core logging facade's namespace ends up mixed with plugin code. Move the plugin code into a namespace that matches where it lives, and keep its behaviour as it is.

Today `write_frontend_log` and `log_command_handler` are defined inside `twinsift::logging`, next to the core facade types `LogTarget` and `install_sinks`. Because of that they can call `LogTarget(kFrontendTarget)` with no qualifier. The includes (`plugins/log/log_levels.h`) show this is plugin code. I'll put the file in `twinsift::plugins::log`, the same namespace as the plugin's other pieces such as `LogOutput` and `LogDispatcher`. Facade calls then need an explicit `logging::` prefix. I'd rather qualify them than add a using-directive, because the prefix shows plainly where the plugin ends and the core begins.

The test file has to move into the same namespace and prefix `install_sinks` and `LogTarget` with `logging::`. Its comment should name `logging::install_sinks` too. The benchmark currently pulls in `twinsift::logging` with a using-directive. It needs `using namespace twinsift;` and `using namespace twinsift::plugins::log;` so that the `logging::` qualified names still resolve. Behaviour does not change. The existing tests, for example the one checking that frontend records follow the facade's level, should pass without edits to what they assert. Callers that register `log_command_handler` probably need their qualification updated, and I still need to check them.